A floating value in a number field kept as a double with decimals (such as price) can slip past the check that refuses numbers the database server cannot hold, and then be stored changed. Such writes should be refused, with the refusal naming that field, just as they are for ratio.

Today ZxDoubleField::carried tests each element with numKeeps on v divided by 10^decimals, on the belief that the buffer holds the value times 10^decimals. But sendOne builds Num(v) from the double as it stands and then shifts it right by the decimals. So v itself must fit, and the shifted number must not collapse to zero. A price of 5e196 divided by 100 passes the old test even though Num(v) cannot keep it. I am adding a per-element virtual, keeps(elem), next to carried in the base class, defaulting to true. ZxDoubleField then overrides it, and its carried just loops over elements calling keeps, so the rule lives in one place.

The edge cases matter. Infinity and NaN still pass, since they go as the highest value and null. A zero decimal count, zero itself and ±1e50 pass once numKeeps holds. Magnitudes at or above 1e-190·10^dec skip the costly path. Only small values get a real Num shifted by -dec and checked with isZero. The base-class comment must now say the wire form can also make a value null. In the test, price 12.5 should be kept and price 5e196 refused with -1 and nothing written. The refusal message takes the field name, so it becomes a lambda.